Every audio reader ends in the same code that loads from a path: free the buffer, open a read-mode file stream, then decode from it. The MPEG reader, the FLAC reader and the WAV/AIFF/MAF readers each keep their own copy. Each reader therefore depends directly on the concrete file stream type, and a fix to path loading has to be made in several places. Path loading should live in one shared place that all readers use, with unchanged behaviour for callers of MLoadMPEG and MLoadFLAC.

Today the path overload of MLoadMPEG frees the buffer, builds an MStdFileStream in ModeRead and calls the stream overload. The FLAC reader does exactly the same. The WAV/AIFF/MAF reader already factored this into a file-local LoadFile helper that takes a function pointer. Because that helper is file-local, the other readers cannot use it, so they each keep their own copy and each include MStdFileStream.h only for this one use.

I plan to promote that helper to a shared function, MLoadFromFile, defined next to MLoadWAV and its siblings and declared in MAudioFileReaders.h. Then MLoadMPEG's path overload becomes a single call that passes MLoadMPEG as the loader. Passing an overloaded name as the function pointer is fine, because the parameter type void(*)(MSampleBuffer&, MStream&) picks the stream overload. Once this is done the MPEG source no longer needs MStdFileStream.h, only MStream.h. The FLAC reader gets the same treatment. The ordering stays the same: the buffer is freed before the file opens, so a failed open still leaves an empty buffer.

While I'm in this file, the four fixed-width helpers on binfile (peek16be, peek32be, read32be, read32le) each spell out the same read, check and decode steps. I'll compress each into a single expression that returns false on a short read and assigns value only on success. That keeps the existing rule that value is untouched on failure. For tests, the path overloads should still decode the fixtures as before. The program-stream test should also cover an MPEG-2 pack/packet-header variant next to the MPEG-1 one, with the same sample rate, channel count, a length within two frames of the plain MP3, and the sine check.